The Firebird connection layer holds every interface it gets from the client library (the attachment, transactions, prepared statements, metadata, result sets, builders, blobs, the dispatcher) as a raw pointer, and releases each one by hand. Those release calls are easy to miss on error paths and in rarely used branches. Interfaces then leak, or get released twice. Ownership of these references should be automatic and exception-proof, so that every reference is released exactly once and the release no longer depends on each call site remembering to do it.

Right now Conexao keeps anexo_ and Transacao keeps atual_ as raw IAttachment and ITransaction pointers initialised to nullptr. Consulta holds preparo_, saida_, cursor_ and entrada_ the same way. Releasing them is scattered across the code: dispose() on the DPB builder, a local struct Libera whose destructor releases the metadata builder, a try/catch that releases the metadata if reading offsets throws, and a comment noting that commit releases the transaction interface. The dispatcher is worse. Anexa calls getDispatcher() and uses the result inline, but each call hands out a reference of its own, so that reference probably never gets released.

I'll bring in a small owning handle, fb::Posse, from db/posse_fb.h. It has move-only semantics, releases on destruction, tests as a bool, and gives -> access. Every owned member and every local moves to it. Conectado() and Ativa() become bool conversions. AnexaPeloServidorLocal and Anexa return an owning handle. Transacao's constructor moves out of line, presumably because the members are now Posse, though this is inferred.

The subtle case is commit and rollback: after a successful commit the interface is already released. I still need to check how Confirma, Desfaz and Abandona hand the pointer back without releasing it a second time. Posse likely needs a way to drop the pointer without releasing it.

Tests should cover three things. Repeated connect/disconnect should not leak. An error while reading input metadata offsets should still free the metadata. Commit followed by destruction must not release twice.